The datalink tests check each datagram the simulated control unit receives one field at a time, with a separate EXPECT_EQ for the addressee, source port, destination port and data. The assertions are long and repetitive. When a datagram is wrong, the failures come out as scattered lines that are hard to read together. In one echo test the second datagram's addressee and source port are never checked at all. I want each received datagram compared against a single expected whole, so that a failure shows the full actual datagram next to the full expected one and no field is skipped by accident.

Right now three datalink tests read fields straight off a `sim::SimControlUnit::Datagram` from `mSim.received_datagrams()`. The test of datagrams up to 280 bytes checks `to`, `srcPort`, `dstPort` and `data` in turn. So does the listener test that answers the peer and port. The listener-reply test checks the first echoed datagram fully. For the second it checks only `dstPort` and `data`. That gap is the real defect: if the echo answered the wrong peer or came from the wrong port, nothing would catch it.

I want the comparison to be one value against one value. I could give `Datagram` an `operator==` and a printer. But that touches the simulator's type for a testing convenience, and I would need a gtest printer so failures stay readable. I would rather leave the simulator alone. Instead I'll add a small local helper in the anonymous namespace, called `heard`, that turns a datagram into a `std::tuple<uint32_t, int, int, std::vector<uint8_t>>` of addressee, source port, destination port and data. Tuples already compare with `==`. Gtest prints them element by element, and that includes vectors of bytes, so a failure shows everything at once. To use the tuple I need `<tuple>`, so I'll include it.

The expected side is built with `std::tuple(...)` through class template argument deduction, so its element types have to line up with the helper's closely enough for tuple `==` to compile and compare cleanly. A literal like `0x0A0B0Cu` is unsigned. Plain `7`, `44`, `5` and `0` are int, which matches the port slots. `UNIT` is probably a suitable unsigned constant, and that still needs a quick check. `TNET_PORT_ECHO` may be an enum or macro of some other type. I'll wrap it as `int{TNET_PORT_ECHO}` so the deduced type is int, and so a narrowing surprise fails at compile time. The data element needs an explicit `std::vector<uint8_t>{...}`. A braced list alone can't be deduced. `largest` is already a byte vector.

The helper copies the vector. That is fine: these datagrams are at most 280 bytes and this is test code. The reference from `front()` or `[i]` is used right away, so there is no lifetime concern. The existing `ASSERT_TRUE(waitFor(...))` and `ASSERT_EQ(... size(), 2u)` guards stay in place, so the helper is never handed an element of an empty container.

For the listener-reply test I'll now state the second datagram completely. The echo port answers each datagram to its sender, so the expected addressee is `0x0A0B0Cu` and the source port is `TNET_PORT_ECHO`, with destination port 2 and data {2, 2}. That is the behaviour the comment next to it already describes. If the code under test disagrees, the test will now say so.

No production code changes. What the tests pin down is the same as before, except that every field of every checked datagram is asserted. The `log.sendResults` and echoed-data checks around them stay as they are.